The end-to-end test for a mount that never answers covers a second start only with no saved window. A user whose last session had tabs open on such a mount would restore them at start. Each restored tab lists and watches its folder there, and looking up a folder for a watch can wait on its disk. The test should also prove that this second start opens its own window, restores ten tabs on the hung mount, and still lists a healthy folder requested after them, so a hung disk cannot freeze startup through restored tabs.

Today the second start in aMountThatNeverAnswersHoldsOnlyItsOwnWork deletes the settings file and checks that it is gone. That start therefore has no tabs of its own, only the folders handed to it after the hung ones. This case checks that the program opens its window instead of deferring to a leftover process, and that it paints the healthy folder's rows. It does not check what happens when the window it restores already points at the hung mount. That is the likely real case, since someone who browsed the mount before it hung has those tabs saved.

The work this needs to reach has changed. Adding a folder watch now runs off the main thread: FolderWatchHub::subscribe takes a refusal callback and reports Started once the watch is in, and the folder events expose a WatchAdder that may run on any thread. Before that, restoring a tab on a hung mount could block the main thread on the kernel's lookup of the folder, and the healthy folder would never paint. So the end-to-end test should include restored tabs on the mount. Without them, nothing in the test exercises a watch added at start on a disk that does not answer.

I will write the settings file directly, not drive a first run into saving it. The first run's tabs would include its healthy folder, which would be shown at once and spoil the painted-row signal. A helper, saveTabsOnTheHungMount, builds an App::SavedTabsState with one tab per hung folder under the mount path, named tab-0 and up, with the folder given twice and the other fields empty. It encodes the state with App::encodeSavedTabs under App::savedTabsKey and writes it through Core::UserDefaults, checking that flush succeeds. It then reads the settings back with a fresh UserDefaults and compares the decoded state to the one written. That way a silently ignored or mis-encoded tab list fails here, not as a false pass later. The helper uses QVERIFY and QCOMPARE inside a void function, so a failure returns from the helper only. The caller should probably check QTest::currentTestFailed or accept that the later wait will fail as well. This still needs a look.

The tab folders need not exist: any lookup on the hung mount never answers, so each tab's listing and watch stays pending. The count reuses hungFolders, the same ten as the ShowFolders, which keeps the load comparable. The settings are written after the old file is removed and before startProgram, at the path the program reads under config/Velmora.

The header comment and the comment at the second start should say that ten tabs on the mount are restored, each listed and watched there. The test should pin down three things for that start: it opens its own window, it lists the healthy folder within the painted-rows report, and Quit still ends it. It also needs the two new includes.